The calculator key tests each build their own shell key event by hand. They reset the host counters, drain both output streams, fill a guarded line buffer, set the cursor and column pointers, and copy the line to compare against later. They also pass the settings string to RunLinewise themselves. The F3 "Insert Last Args" check goes further and uses its own static buffer with raw pointer arithmetic. The same steps are now shared helpers in the other hook tests. The calculator tests should use those helpers too, so they read the same way, and the Enter and F3 checks should state their intent plainly while checking the same behaviour as before.

Today PressEnter does the whole setup inline. It starts the plugin, resets counters, takes outputs 1 and 2, and fills the file-level GuardedLine with SetMarkedLine. It then builds a ShellKeyEvent field by field and copies the marked line into Before. After calling StartedPlugin().key it compares the marked line against that copy. The F3 part of calculator_skips_the_last_arguments goes through the same motions twice on a static wchar_t buffer, writing "x " and pointing the cursor two characters in. Every test also opens with RunLinewise(L"/D /E1 /A0 /Q").

The other hook tests (the math-word, expand and file-to-URI tests) now get their lines from ShellLine or PressOnLine, press keys through PressKey, and begin with ResetSettings(). The calculator file is the odd one out, and its private Line and Before globals repeat what the shared support code probably already tracks. Moving it over also drops its include of editline.h, since nothing in the file would use it any more.

For PressEnter I build the event with ShellLine(13, text). Then I set homeRow and row to LineRow and the column to PromptWidth plus CursorOf(e), because the calculator decides things from the screen position and not just from the text. I keep the cursor index before the press. Afterwards I check that PressKey returns 0, that the code stays 13, that redraw stays 0, that LineUnchanged() holds, and that CursorOf(e) still equals the saved index. Together, LineUnchanged and the cursor comparison replace the old marked-line comparison against Before. I still need to confirm that LineUnchanged compares against the text ShellLine set up, and that it sees the guard as well.

I could have kept a local copy of the marked line, as before, instead of relying on LineUnchanged. But that would keep a second buffer alive only to duplicate the helper, and it would not match the other files.

For F3 I build the event from the marked text "x |", so the cursor sits after the blank, exactly as the old pointer arithmetic placed it. After an ordinary line, "dir foo", CHECK_LINE must show "x foo|". After the calculator line ":2+3" the argument list must not change. After the failed ":1/0" it must: the line stays "x |" and the host honks exactly once. That second F3 builds a fresh event with ShellLine rather than patching the old one in place. This needs PressKey to reset the host counters as the old code did, or the honk count would carry over. I still need to check that in the support code.

Changing RunLinewise with the settings string to ResetSettings() in calculator_highlight_sources_and_colours, calculator_lines and the last-arguments test assumes ResetSettings applies the same defaults. That assumption needs a look. As for the tests themselves: they should still show that Enter is never consumed and never changes the line or cursor, and that calculator lines are remembered for Insert Last Args only when they fail. The same rows and expected texts stay, so any change in results points to the helpers and not to the plugin.